The duplicate-password check in the auth password table's full validation looks each password up twice, once to test for it and again to record it. It also keys on a general string hash rather than the cell-text map the other grid validators are moving to. The check should do a single lookup per row, with the same warnings as now.

Today validateAll walks the rows from 1. For each non-empty ColPwd cell it calls constFind on a QHash<QString,int>. On a hit it reports PasswordEqualsThatOfNumber, naming the ColNo cell of the first row. On a miss it inserts the password with the current row. Other tables, such as the radio route check, are being moved to TCellTextMap from CellTextHash for this kind of cell-text keying, so I want this table to match them.

I'll replace the find-then-insert with one try_emplace(pwd, r). When added is false, the iterator already points at the earlier entry, and it->second gives the first row to name, as it.value() did before. try_emplace never overwrites, so the first occurrence stays the reference for every later duplicate, just as it does now. The empty-password skip and the breaksCsvLine checks stay as they are. I need to include CellTextHash.h. A test should check that three rows with the same password give two problems, both naming the first row's number, and that empty passwords are never flagged.